Building a moment matrix through the general row path (rows that are neither packed nor canonical) costs a full entry lookup for every cell, and that lookup includes computing the rewritten adjoint. Most cells repeat a moment seen earlier, so this is slow on large relaxations. Filling should get faster for cells already met. The result must stay exactly the same as the reference builder, including when one row reaches the same new, non-self-adjoint moment at two different columns through rewriting.

Today `fill_moment_matrix` walks each staged row cell by cell. On the general path it calls `entries.get_mut`, which probes the keys and then the remembered aliases. Only if both miss does it compute the lazy adjoint and look that up. When the adjoint is absent too, the loop creates the entry and runs the size check against `limit`. I want to split this. A cheap first probe, `find_met`, covers a cell whose form is already a key or a known alias, and it can be prefetched across the row. I collect the offsets that miss in `unmet` and resolve them afterwards with the full adjoint lookup and creation. A shared `record` lambda stores the code at `row_cell + offset` and does the growth check. The packed and canonical paths keep their single-pass `find_or_create` calls.

The risk of deferring is that the first pass runs before any creation in the row. If two cells of one row rewrite to the same moment that is new to the matrix, both miss the first probe and both land in `unmet`. The second pass must then find the entry the earlier cell just created and not mint a second one. The same applies through the adjoint form. That is why the new test uses a moment that is not its own adjoint: the complex flag and the adjoint lookup both matter there.

The test builds the row P·Y with generating words 1, P·Y, X and P·X under the rule P·P → P, using Greedy rewriting with complex coefficients. Column X gives Y·P·X directly. Column P·X gives Y·P·P·X, which rewrites to the same word. The test calls `fill_moment_matrix` with the lowest-level pieces (`MonomialRows`, `EntryTable`, `Rewriting`) so the general path is the one exercised. It checks the result against `test::Reference` and checks that Y·P·X can be found in the built matrix. The new includes for the fill and rows headers, `<initializer_list>` and `<limits>` follow from that.